Texts that disguise their words, for example by swapping in look-alike characters, get fingerprints that do not match the plain text they copy, so copies slip through the comparison. The fingerprinting should optionally undo such disguises before words are cut, and should always report how many words were disguised. The setting must also appear in what runs record about how their scores were made.

Today ShinglesFromText takes the text, a Truncation and an HtmlHandling switch, optionally reduces a page to its readable text, and cuts the words as they stand. A disguised word therefore yields different shingles from its plain form. I mean to add an Unmask switch, Off or On, and an overload of ShinglesFromText that takes it and returns the count of words a disguise changed. The page is reduced first, so unmasking sees only readable text; after that the existing overload is called with HtmlHandling::Keep. The count is taken in either case (Unmasking's CountOnly output when the switch is off), so callers can flag disguised texts without changing the scores. The shingle length check has to run before the page is reduced, as it does in the existing overload.

WordsOfText needs the same switch, defaulting to Off, so the word places line up with the unmasked text. LoadJob carries the setting and LoadedText carries the count. On the settings side, FingerprintSettings and its equality check gain the switch. describeSettings mentions unmasking only when it is on, so descriptions of older runs stay as they were. A test should check that switching unmasking on is reported as a settings change, and that the stored description says recognition of character swaps was on.